When a coupled SBR stereo pair is encoded, only channel 0's time grid is sent for both channels. The equality check that permits this treats frame infos as equal when they differ in class, border fields or pointer. The right channel can then be decoded on the wrong grid or amplitude resolution, for example far louder than it should be. Frame infos should count as equal only when they would write the same grid bits.

Today sbrFrameInfoEqual compares n_env, short_env, the borders and, further on, the per-envelope fields. It never looks at frame_class. That matters because a single FIXFIX envelope is read at 1.5 dB, while a single envelope of a variable class is read at the header's amplitude resolution. Two single-envelope frame infos with the same borders but different classes would therefore decode with different envelope scaling when the header's resolution is 3.0 dB. The variable classes also write var_bord0, var_bord1, n_rel0, n_rel1 and pointer into the grid. If these differ, the written bits differ even when the derived borders match.

So I'll require equal frame_class, and for non-FIXFIX classes also equal border fields and pointer. FIXFIX writes none of those, so requiring them there would only block coupling. A test should generate frames from two generators with transients in one channel only. Whenever the check reports equal, both grids must write identically. The parse test with clicks on the right channel should keep channel 1 from reading far louder than channel 0.